The error code for an order refused because it comes from the wrong chart is spelled `kWrongChartId`. Everything around it uses `ChartID`: the record field `chartID`, `protection::kCheckChartID`, `kivSetChartID` and the "Nieprawidłowy ChartID" message. It should be spelled `kWrongChartID` so the codebase reads consistently and searches find every chart-ID reference.

`Securities::validateOrder` refuses an order when the record has a non-zero `chartID`, the `kCheckChartID` protection bit is set, and the calling chart differs. In that case it returns `err::kWrongChartId`. That constant is the one place where "Id" is written in mixed case. The record field, the protection bit and the user-facing message all use the upper-case `ChartID` form. The mismatch is purely a spelling problem, but it makes grepping for `ChartID` incomplete.

I'll rename the constant in the `err` namespace to `kWrongChartID`. I'm not adding an alias, because an alias would leave two spellings side by side. Its value stays as it is, so callers that compare on the number see no difference. Every use has to follow the rename: the refusal in `validateOrder`, the table-driven `ValidateOrder.FirstFailingCheckWins` cases, and the `Protections` test where a formula on another chart is refused. Whatever else in the project refers to the old name still needs a search, since any missed reference will fail to compile. No behaviour changes, so the existing tests already pin the refusal code and message text. Rebuilding and running them confirms the rename is complete.